Two dialog sources each carry their own private copy of the same helpers: one builds a drop-down of fixed texts, the others read the text of an entry or of a drop-down. A second pair of copies checks whether a text belongs to a fixed list. Any fix has to be made in every copy. The helpers should live in one shared place that every window and model uses, and behave exactly as they do now.

Today each dialog file declares a `lista` function and two `texto` overloads in an anonymous namespace, with identical bodies. Each `lista` builds a managed `Gtk::ComboBoxText`, prepends an empty entry when `vazio` is set, and selects index 0. Each `texto` returns the raw bytes of `get_text()` or `get_active_text()`. I am moving these into the montagem module, which already holds shared builders such as `rolagem`. The header then needs `<cstddef>`, `<string>`, `comboboxtext.h` and `entry.h`. I am renaming the builder to `lista_de_textos` because `lista` is already a parameter name in `coluna_texto` in that header, and a bare `lista` is too generic for a shared symbol.

The `um_de` check is duplicated in the same way. One copy is a template that takes an array by reference. The other, in the product model, takes a pointer and an explicit count. I am keeping the template and moving it to validacao.h. Its array size is inferred, so the callers `tipo_de_produto` and `unidade_valida` can no longer pass a count that disagrees with the array. Every call site switches to the new names.

A test should check three things. `lista_de_textos` with `vazio` set gives n+1 entries and the empty one is active. `texto` returns the raw bytes of an accented value. `um_de` rejects a text that differs only in case.